The PageInitE2E test "ALateLibraryGetsTheHostileStateWhole" is flaky. The page loads the Vantoro library on a fixed 350 ms timer. If the container's load takes longer than that, the library arrives before the load has ended and set the page up. The late-library path the test is meant to exercise then never runs. The test should always bring the library in only after the page load has finished, however slow the load is.

Today kPage starts a setTimeout of 350 ms that appends a script tag for /vantoro.js. A separate setInterval polls until Vantoro, Vantoro.app and VantoroInit exist, then reports the state back through the bridge. The test calls served.load() and pumps until pageReports is non-empty. Nothing ties the timer to the container's load end. On a slow machine the load can finish after 350 ms, so the library is no longer "late". The test can still pass, but it no longer checks the case it is named for. A longer delay would only move the race.

I want the test, not the page, to decide when the library arrives. The page keeps the library append as a named function, loadLibrary, and the poll stays as it is. The test needs something that observes page load completions; testkit/PageLoads looks like the place for it, and if it doesn't exist yet I'll add it. The test creates the observer before served.load() so the load can't be missed. It waits for the first load, failing with "the page never loaded" if none comes, then calls loadLibrary() through webView->injectJS. The assertions on the parsed report stay as they are. I should check that PageLoads counts from construction, so that a waitFor(1) refers to this load and not an earlier one.